From the File menu, the program can print only the results list with a heading; the picture on screen never reaches the page. There is also no way to put a run into a document, so people copy text out by hand. Wanted: an export item in the File menu that writes LaTeX, HTML or PDF, chosen by the file's extension, with the same heading, results and picture that printing uses. Printing should ask before sending a very long job. When printing or exporting fails, the message should say why if a reason is known.

Today printDialog builds a default QPrinter, sets the document name from printHeading, and shows the print dialog. It then flushes the results list and passes it, with the heading, to printResults. It reports only a generic PrintFailed text if no page comes out. printHeading works out the heading itself from loadedPath_ and methodName_. Nothing here passes the picture or the session's decimal setting to the printing code, so the printed output is probably just the list's text. The File menu has no export entry at all.

I want printing and exporting to render the same thing, so I will gather it once. A handout() member flushes the results list and bundles the list, the heading, the picture canvas's record and session_.context().decimal through a shared handoutOf. printHeading then becomes a thin call to handoutHeading, so the heading rule is not repeated in a second place. The alternative is for each exporter to reach into the list and the canvas itself. That would copy the flush-then-read step and risk the printed and exported versions drifting apart.

I am splitting printing into printDialog and printTo(QPrinter&). That way a test, or a caller that already has a configured printer such as one writing a PDF file, can print without the dialog. The dialog now builds a HighResolution printer with handoutPageLayout. printTo applies useHandoutMargins again because a printer passed in from outside may not have had the dialog's setup. It counts the pages first, and above kAskAbovePages (50) it asks before going on. The check is strictly greater, so exactly 50 pages prints without asking. The question uses the same pattern as pathHook: if questionHook is set, it is called and a false answer cancels. Otherwise a QMessageBox offers Cancel and a dedicated print button, which is the default, and anything other than that button cancels. When printHandout returns 0 I show the reason it gives, worded like a save failure with the printer's output file name, since a reason mostly means a file could not be written. With no reason, the old PrintFailed text stays.

exportDialog suggests the loaded file's completeBaseName, or the catalogue's results file name, with ".tex" in the current folder, and hands the chosen path to exportTo. exportTo picks the kind from the extension. An unknown extension gets its own message and writes nothing. An empty byte array from exportDocument is reported as WhyNotEncoded rather than silently writing an empty file. Otherwise replaceFileContents writes the bytes, and any error string it returns goes into ExportFailed with the path.

Other pieces must follow. The window header declares printTo, exportDialog, exportTo, handout and questionHook, and forward-declares QPrinter. The text catalogue needs ExportItem, ExportTitle, ExportFilter, ExportUnknownType, ExportFailed, PrintManyPages and PrintManyPagesButton. New headers are needed for the exporters, page counting and file replacement. Tables of numbers should probably reach the handout as rows rather than plain lines, which is why the host gains listRow and the context gains appendRow. The picture box also gains a colourMap drawing call that the recorded picture will have to carry.

Tests should drive printTo with a PDF-output printer and a questionHook. A job over 50 pages must ask, and a false answer must produce no file. Jobs at or under 50 pages must not ask. exportTo should write LaTeX, HTML and PDF by extension, and reject an unknown extension with the ExportUnknownType message while leaving the path untouched. The heading and picture should show up in both the printed and the exported output.